Every place that positions a widget from a twips rectangle has to take the rectangle apart into x, y, width and height before calling the placement or conversion helper. This is noisy and easy to get wrong. Callers should be able to pass a QRect in twips as it is.

In the caption and numberLabel helpers, each widget's position arrives as a QRect in twips. Right now both call placeInTwips(*label, twips.x(), twips.y(), twips.width(), twips.height()). The same pattern repeats in the frmcondi entry-box and button lambdas, and the layout test calls twipsRect with the four pieces in the same way. Nothing is broken, but the four-argument form invites mistakes like swapping width and height. I will add QRect overloads of twipsRect and placeInTwips next to the existing int versions. The new overloads just forward to them, so rounding and edge handling stay exactly as they are now.

I am keeping the int overloads rather than replacing them, because other callers may still pass loose numbers. I will then switch these call sites to pass twips directly. The test comparing control geometry against twipsRect should still pass once its own call is switched to pass twips directly. It pins down that each control lands on the pixels twipsRect gives for its twips rectangle.